When a per-user update is interrupted at any step, for example by a kill, a crash or a power cut, it leaves debris beside the installed versions: an unpacked copy, a stray "current.new", or a version only half removed. Nothing ever cleans this up. Installing a version whose folder already exists can also fail.

What is wanted:
- "current" always names a whole, runnable version.
- The next program start clears whatever an interrupted install left behind.
- An install, its finish and that cleanup never trip over one another.
- An unreadable update key in app.ini is reported as this workstation's configuration fault.

Today the installer unpacks into versions/<version>.partial, checks it, and renames that folder into place. FinishUpdate then points "current.new" at the new version, renames it over "current", keeps the previous version and removes older ones. The rename over "current" is atomic, but nothing handles what a cut between steps leaves behind. A leftover .partial stays forever, as does a "current.new" or a version folder whose removal stopped halfway. A plain rename onto a version folder that already exists, perhaps left from an earlier attempt or even the one "current" names, cannot simply replace it.

For placing, I'll use renameat2 with RENAME_EXCHANGE when the target folder exists. The new copy and the old folder swap in one step, so whatever "current" points at is whole at every instant. The old copy then sits under the .partial name and can be removed afterwards.

Deleting first and renaming second is the obvious alternative, but it opens a window in which "current" can name nothing. I only allow that fallback when the file system reports it cannot exchange (EINVAL, ENOSYS, ENOTSUP). Even then, only when the existing folder is not the one "current" resolves to. A symbolic link in the target's place is refused outright.

Cleanup belongs at start-up, so main calls a new ClearInterruptedInstall after FinishUpdateFromArguments. It removes .partial copies, "current.new", and versions that are not complete, meaning versions lacking an executable bin/tolvane or a "version" file. It never removes the folder "current" names. That cleanup must not run while an install is unpacking or a finish is switching, or it would delete live work. So the install, the finish and the cleanup all take a lock file (.update.lock) in the layout root, probably using the existing instance-lock helper. When the lock is held, the cleanup simply does nothing.

To make the cuts testable, I'm adding a TUpdateStepHook that is called after each named step: "downloaded", "verified", "unpacked", "placed", "cleared" and "launched" on the install side, and "waited", "linked", "switched" and "pruned" on the finish side. TUpdateEnvironment gets an AfterStep member, unset in the program. FinishUpdate and FinishUpdateFromArguments take the hook as a defaulted last parameter, so existing callers are unaffected. The header comment needs rewriting to state the invariant and who clears the debris.

Separately, a key that cannot be read should get its own exported message, kUpdateKeyUnreadableMessage, naming the app.ini file. It should not surface as a tampering error, and it must stop the install before anything is downloaded.

Tests should end the process after each step hook. They then assert that "current" still names a complete version, and that the next start removes every leftover without touching the current version. Another test covers installing over an existing version folder. For the key, the test checks that accepted spellings install, and that an unreadable one produces the configuration message, downloads nothing and leaves "current" unchanged.